When the date box is entered with Tab, its day is selected. Typing a whole date from there goes wrong: Qt's sections take "13/" into the year, so typing 13/11/2025 over 14/12/2026 ends up as 13/12/2026. A whole date typed after Tab should be taken exactly as typed, with or without slashes, as it already is when the whole text is selected. A day alone, or a day and month, followed by Tab or Enter should still keep the rest of the box's date. Anything that is not a real date, such as 31/02, must not be taken.

Today keyPressEvent starts its own typing mode only when a digit arrives over the whole text (TodoSeleccionado). Any other key, and any digit over a partial selection, goes to QDateEdit::keyPressEvent. After Tab only the day is selected, so digits go to Qt's sections, and the separator moves the cursor along unpredictably. That is how "13/" lands in the year. Enter in typing mode also refuses anything incomplete with a warning, so the old Qt shortcut of typing just a day and confirming would stop working if I only widened the entry condition.

My fix is to treat "the box shows its own date and the first two characters are selected from position 0" as a second starting point for typing mode. I add a check for that state next to TodoSeleccionado and combine the two. That way whole dates go through the same path that already handles the select-all case, and I don't have to fight Qt's section logic. To keep the day-only habit, a partial entry such as "5", "15", "15/", "15/3" or "15/03/" is completed with the box's own month and year. A regular expression is enough to recognise that shape. On Enter I try the completion first. If it gives a valid date, I display it and ignore the event so Enter carries on as in any box. If not, the warning stays as before. Focus-out probably needs the same completion attempt so that "15" followed by Tab is taken. That still needs a look in focusOutEvent.

There are edge cases. A completion can be invalid, for example "31/02" over a December box. In that case I restore exactly what was typed so it can be corrected, rather than leaving a half-built string in the box. Leaving the box then refuses it, and the box goes back to its own date. A full "31/02/2026" is not taken either and stays shown as typed. The up arrow is not a digit, so it still goes to Qt and steps the selected day. Single-digit days and months get zero-padded.

The test should start from the Tab state and assert first that the selected text is "14". Then it should cover the following: a full date with and without slashes; a day with Tab; a single-digit day with Enter; a day and month with Tab; 31 February, both complete and without a year; and the up arrow. Each case checks the taken date, the shown text, and that dateChanged fires exactly once, or not at all when nothing is taken.